The function that reads a PHP-serialized double keeps its own special case for the names PHP uses for infinities and NaN, namely INF, -INF and NAN. It should rely on the string-to-double conversion alone and give the same results with simpler code.

Today lireReel first tries lireReelSimple and then calls s.toDouble(ok). If that fails, it compares s with "INF", "-INF" and "NAN" and returns the matching std::numeric_limits value. Otherwise it clears ok and returns 0.0. I believe Qt's toDouble already accepts these exact spellings (it reads inf and nan regardless of case, with an optional sign), so the fallback should never be reached. It is dead code that makes a reader think there is a gap it fills. I will reduce the tail to returning d when ok is set and 0.0 when it is not, and change the comment to say Qt handles PHP's names.

The other option is to keep the explicit checks as a safety net. I prefer one code path, but only if the Qt version we build against really parses these names. A test should deserialize d:INF;, d:-INF; and d:NAN;, check that the first gives +infinity, the second gives -infinity and the third gives a NaN, and check that a malformed value is still rejected with 0.0. If nothing else uses <limits>, its include can probably go.